A saver installed for all users gets stuck once the settings dialog has saved to the user's own file. From then on it reads only that copy, so later changes the builder makes to the file beside the program no longer reach it. On Windows, a saver started by its short 8.3 name on the idle timeout picks the wrong settings file and registry key. It also looks for its install folder under /usr/share, which does not exist there. The user's file should hold only the user's choices, everything else should come from beside the program, and the saver should always go by the name the user gave it.

Today `PrepareSettingsFileFor` takes `FileBaseName(programPath)` as it comes, on the grounds that Linux has no short names. If a file already exists at `UserSettingsFileFor(base name)`, it makes that file the settings file outright. That copy holds every saved key, so the user file replaces the one beside the program entirely. `FindInstallFolder` falls back to the first or last of the /usr/share folders whatever the system. On Windows the start by short name gives a base name like MY_S~4ZN. That means a different .002 file, a different registry key and a different per-user file. With no registry value, the saver also ends up pointing at a POSIX folder.

For the names, I resolve the program path through a platform call, `LongPathOf`, before taking the folder and base name. On POSIX it returns the path unchanged. On Windows it expands each short component and keeps the extension. When the long names cannot be read, it falls back to the shell's display name. That fallback may drop the extension, which is acceptable for a base name. For the install folder, I let `FallbackInstallFolders` come from the platform's `SharedDataFolders`, which is empty on Windows. `FindInstallFolder` then takes `exeFolder` and returns it when there are no fallbacks, because builders ship their files beside the saver there. I prefer this to hard-coding a Windows branch inside the settings code.

For the user file, I always keep the file beside the program as `SettingsFileName` and hold the user's file separately in the folders record. `LoadSettings` reads each dialog-set key from the user's file when that file holds it, and every other key from beside the program. Once the user file exists, `SaveSettings` writes there and writes only the dialog's keys. A narrower fix, keeping the current full copy and merging new keys into it on load, would still freeze builder-set values. Splitting by who sets the key is the cleaner rule. User files written by today's code are full copies, though. I plan to treat any saved key that the dialog does not set as the mark of such a copy, and probably trust only its dialog keys. A user file that exists but cannot be read, or is read-only, must be left unchanged and make the save return false.

Other things have to follow. On Windows, a missing parent folder currently makes `ReadWholeFile` refuse the file. The first save into a per-user folder that does not exist yet would then fail. `ERROR_PATH_NOT_FOUND` should count as missing, just like `ERROR_FILE_NOT_FOUND`. The usage text also has to stop naming $XDG_CONFIG_HOME. It should print the actual per-user path for this system, and only when there is one.

Tests should pin these points down. `LongPathOf` is the identity on POSIX. `FindInstallFolder` returns `exeFolder` when there are no fallbacks and keeps its current choice otherwise. A load mixes dialog keys from the user's file with builder keys from beside the program. A save leaves the user file holding only dialog keys. An existing full copy is recognised as one. A read-only user file is left untouched and the save reports false.